The embeddings helpers include imagePixelSize, a one-line pass-through to ImageLoader::pixelSize. It has nothing to do with embeddings, so capture code pulls in the embeddings header just to measure a picture. Callers should ask the image loader for pixel sizes directly, and the pass-through and its test should go.

Today imagePixelSize in the embeddings module only returns ImageLoader::pixelSize(filePath). That forces the embeddings code to depend on platform/ImageLoader.h and its header on QSize. The library scan includes analysis/Embeddings.h only to read sizes in turnedSizes and readableSizes. The capture pipeline also uses the wrapper in newShot and readPixelSizes. I drop the wrapper and its declaration, along with the QSize and ImageLoader includes it needed. Then I point those callers at ImageLoader::pixelSize and give each caller the ImageLoader include.

I am not keeping a thin alias, because the name promises nothing beyond the loader's own function. The pixelSize test in the embeddings test file goes with the wrapper. It checks a real 1440×900 PNG, a non-image file named .png, and a missing path. Those cases still matter, so the loader's own tests should probably cover them; that needs a look. The embeddingData and describe tests stay as they are.